When I paste or drop several links at once into the main window, today it behaves as if I had given one link. It goes into the link field whole, so there is no way to queue up a list of pages. I want every link in the pasted or dropped text to be added. Each page should be read in turn behind the wait window, and the window should show how far along it is. Links that are refused or fail should be named together in one message at the end, not a box per failure. Duplicates should be skipped and counted. This matters for anyone collecting many videos from a list.

Right now take_link puts whatever text arrives into LinkAdvLUEdit_. AddAdvToolButtonClick judges that text as a single link and calls startGrab, which shows the wait window and reads one page. When the grab ends, endGrab shows each collected grab message as its own error box. So a pasted block of links becomes one bad link. On the drop side, dropped_link returns only the first URL of a drag. My plan is an add_several(text) entry point that take_link and the Add button both try first. It returns false when the text holds one link or none, so single-link behaviour is untouched.

I would rather not reuse the grab machinery once per link by hand, or open a box per failure. Instead I'll keep a Batch in an optional on the form. It holds the pending links, the total, how many are done, the current link, the problems as (link, reason) pairs, and a count of repeats. In endGrab, while a batch is running and the grab was not stopped, I record the first grab message as the reason for the current link rather than showing it. The grab callback decides whether the grab was still current before calling grabFinished. If it was and a batch exists, it queues next_in_batch with a zero-delay timer, so the row and any auto-start land on screen first. When the user stops a grab, grabGivenUp ends the batch through finish_batch(true). startGrab and show_over gain an optional progress string such as "3 of 12", which T_waitForm appends to its wait text.

Edge cases I need to handle: blank lines and junk text that is not a link; surrounding whitespace and tabs as separators; links refused up front (a site we do not handle) as opposed to pages that fail to load; and links already in the list or given twice. Dropping a .txt file should read it as a list of links, capped at a fixed size. A drag carrying several URLs should join them with newlines.

The test pastes five links on four lines plus a "not a link" line, with hls-ts on the same line as the missing page, tab-separated. One link is repeated, one is a youtube link, and one page is missing. It checks that exactly the two good titles are added, in order, with a single message box. That box must say two links could not be added, name youtube.com and the missing address, and say one link was already in the list or given twice. Sampling the wait label should show "of 4".